On the real sysfs the service listens to kernel uevents and also watches the battery threshold files for writes by other programs. It should keep one notification path per setup: uevents on the real sysfs, file watching only when the sysfs root is moved.

Right now `run` calls `rewatch` in both setups and reconnects it on `ChargeService::rescanned`. With a moved root it watches `watchedFiles()` and `watchedDirectories()`. Otherwise it watches `thresholdFiles()` and then also calls `listenToKernel()`. So on a normal system every threshold write, probably including our own from `apply`, can fire `changed()` through inotify on top of the uevents. I want the file watcher and the `rescanned` hookup to exist only in the `SysfsPaths::isMoved()` branch. The `else` branch calls `listenToKernel()` and keeps the existing warning if that fails.

With that, `thresholdFiles()` has no caller left but `watchedFiles()`. I fold it into `watchedFiles()` and fix the header comments in `BatteryControl` and `SupplyMonitor`. The empty-list guard in `SupplyMonitor::watch` existed for the threshold-only case, so I drop it. I still need to check whether a moved root with no supplies can pass an empty list. A test should pin that a real sysfs leaves the watcher empty and a moved root watches files, adapter `online` and directories.